The team window's member rows cannot be translated or read properly by assistive tools. Their button labels ("Ring", "Away", "Update status") are hard-coded English. A screen reader also gets nothing useful from a row, because the row itself has no accessible name or description, and the Ring button just says "Ring" without saying who would be rung. Rows should be translatable and should announce the member they belong to.

Today MiniUserRow builds its Ring and Away buttons with QStringLiteral text and gives the pencil a QStringLiteral tooltip and accessible name, so they bypass Qt's translation machinery. The same pattern appears in other widgets such as ImageWindow's team picker and ContentView's value rows, so I switch those user-facing strings to tr() as well. The row widget paints its own name, photo and status, but nothing sets an accessible name or description on it. Assistive tech therefore sees an anonymous widget. Every Ring button is just "Ring", which is ambiguous when a list has several members.

applyModel() already runs whenever the model or hover state changes, so that is where the accessible text belongs. Setting it there keeps it current when the name or status changes. I take the member name through plainText::oneLine so that stray newlines or markup in a display name don't leak into the announcement. I set it as the row's accessible name, use m_model.accessibleDescription() for the description, and name the Ring button tr("Ring %1").arg(name). A placeholder is better than concatenation because translators can move the name. The pencil keeps its fixed "Update status" label because there is only one self row. Tests should check the row's accessible name for a plain name and for one that needs flattening, the Ring button's accessible name, and the description for each row kind. That is probably why the row-model test data gains a user name column.